When a level ends while the player has a panel open, such as the pause menu, the lobby's end card with the result and the way on is refused. Today an "Unexpected modalObject value" trace is logged and the card never appears, so the level's end can pass unseen. The end card should wait until every panel is closed and then appear, exactly once. If the player restarts or leaves first, it should not appear at all.

Right now gameOver(true) calls addInfoCard on the lobby view straight away. When the pause menu is the modalObject, addInfoCard refuses it and traces "Unexpected modalObject value". The lose sound still plays, but the card is lost. The existing test even pins this behaviour, so it has to be rewritten: after escape closes the menu, a step should show an InfoCard with its two buttons. Over the following frames the lose sound should stay at one and the popup sound at two. The tutorial's last message has the same trouble on a finished level, so it should go through the same path.

I'll add a showEndCard that either opens the card or sets an endCardWaiting flag, and an openWaitingEndCard that runs each frame from eventEnterFrame. I could open the card from the close of the last panel instead, but that is wrong. A question's answer runs after its close, so a confirmed restart or quit would flash this level's card on the way out. Several things reset the flag: init, sceneLeave, and addInfoCard when it opens the finished level's lobby card by some other route, so the card never shows twice.